The tests that drive a real main window reach into it through public member pointers: menu items such as mnuFileNew, the toolbar and the MDI area. That ties every test to the window's internals and keeps those members public only for the tests. Tests should instead find a menu item by its object name on the menu bar, the way a user finds it, and fail clearly when it is missing. The message-box recorder should be shared with other test programs. Tests also need one place for the expected "no more window numbers" message.

Today this shared set-up header defines RecordedMessages itself. RecordedMessages swaps in a MessageBox presenter, records every request and answers from a script of button texts, falling back to the escape button. Other test programs need the same recorder, so I am moving it to a platform test header and including it from here. The window tests keep using it by the same name. That also makes the direct include of platform/MessageBox.h unnecessary here. One test file has a local menuItem helper that returns a raw QAction pointer from the menu bar, or null. Other tests write program.window->mnuFileNew->trigger(), which depends on frmMain exposing its menu actions as public members.

frmMain is dropping those members. Its menu table no longer stores pointers to its menu members, only names, captions, shortcuts, handlers and whether an item is checked. The captions become translatable. So the only dependable handle is the object name on the menu bar. I am adding a MenuItem template here that defaults to QAction and searches window.menuBar() with findChild. It returns a reference and calls qFatal when nothing matches. Returning a pointer, as the local helper does, would let a misspelled name turn into a null dereference or a QSignalSpy on nothing. A hard stop names the missing item instead. The template parameter lets a test also fetch a QMenu such as mnuFile. Because the search starts at the menu bar, an item has to actually hang under the bar, which is what a user sees.

For the MDI area and other internals that have no user-facing path, I include FrameTestAccess.h so tests can reach them without frmMain making them public. The toolbar and image list become accessor calls on frmMain. The local menuItem helper goes away and its callers switch to MenuItem. Recovery tests switch from mnuFileNew->trigger() to the name lookup as well.

Several tests need to check the message shown once every window number is used. I am writing its expected text once, in NoMoreWindowNumbers. The count is the maximum qint32, formatted with QLocale() so grouping follows the test's locale; I still need to confirm the window formats it the same way. A test should pin down that this exact text reaches the recorded message requests, and that MenuItem finds items like mnuFileNew and triggers the same handler as before.